Scripts that create canvas or texture-upload nodes fail today, because neither class is registered in the shell's class tables. Both the main script and the loader script need to construct them. In the main table they belong at their ClassIndex slots. In the loader table they belong at the loader script's own slot numbers, 1 and 3. Without this, any scene that draws into a canvas or uploads a texture cannot be built.

The shell builds two constructor tables. makeMainTable fills slots by ClassIndex, using constructChecked for the scene classes and plain graph::construct for Timeline and Music. makeLoaderTable fills every slot with graph::nullConstructor and then sets a few hard-coded indices: 4 and 5 for the curve and remap classes, and 10 for the timeline. Canvas and TextureUpload appear in neither table, so their entries stay as nullConstructor, and a script that asks for them gets nothing back. I need to include texture/canvas.h and texture/texture_upload.h. Then I register texture::makeCanvas and texture::makeTextureUpload through graph::construct, which matches how the Timeline and Music entries are written, rather than through constructChecked. In the main table they go at ClassIndex::Canvas and ClassIndex::TextureUpload. I should confirm those enumerators exist and are below kMainClassCount, or the indexing breaks in constexpr evaluation.

The loader script numbers its classes itself, so Canvas goes at slot 1 and TextureUpload at slot 3. Slots 4, 5 and 10 keep their current assignments. Since five loader entries now use raw numbers, I'll move the note about the script's own numbering into a single comment above the group instead of the one trailing on the timeline line. kLoaderClassCount must exceed 10, as it already must for the existing entry. A test should check that both tables resolve these slots to non-null constructors, and that loader slots 0 and 2 still hold nullConstructor.